Archive kind walks still reach through the archive object for two things. One is its StoredNames decoder, to learn and decode the code page of names that carry no marking. The other is writing CurrentFile directly, so error reports name the entry at hand. That ties every walk to those fields of the archive class. The walk site should supply both, the same way it already supplies the current entry and bounded reads. The header comment on how to add a kind should also list everything a new kind actually needs to touch.

Today the walks for zip, rar, cab, zoo, ace, lha, arj, bh and arc call site.Arc().StoredNames (or arc.StoredNames) to learn or decode names. The walks for zip folders, rar, uue and tar assign arc.CurrentFile by hand after setting e.FileName. The rest of what a walk needs already goes through TWalkSite: Entry, FileSize, ReadAt, NameRead, Admit and SetCurrentFile. These two accesses are not the only places where a walk knows the archive's private state. I'll add two pure virtuals to TWalkSite. NameDecoder returns a TNameDecoder reference, so I only need a forward declaration of that class. SetReportName takes the name for error reports. I keep SetReportName apart from SetCurrentFile, which several walks call with a raw name and which probably also decodes and fills FileName. These walks set FileName themselves and only need the report name.

The lister that implements the site forwards them as StoredNames and CurrentFile = name, so behaviour should not change. Every walk must then switch over. Nearby, bh's bad-header error uses arc.CurrentVolume() instead of VolumeName, and the lha FillEntry code now goes through FEntry; both should be checked to build. I'll also widen the "adding a kind" comment. It needs ArcTypeNames, the manager's Extractor and Writer enums, compressor.cpp's stub prefix copy, the packed-file lists and the open filter in messages.cpp. A test should check two things: rar and zip listings still decode OEM names the same way, and a bad header after a named entry still reports that entry's name.